The land screen builds its labels and picture buttons by hand. Each one is created, given an object name, a font, a style sheet or picture, and a minimum size, all spelled out inline. The file-local label and button helpers repeat, almost line for line, the same helpers in other screens. The big Command1 button is spelled out a second time. This duplication lets screens drift apart in how a named label or button is set up. The land screen should build these widgets the same way the other screens do, with no change to their names, fonts, pictures or sizes.

Today this screen has a local makeLabel. It creates a QLabel, sets its object name from the UTF-8 name, applies a bold Times New Roman gameFont at the given point size, and sets the kInk style sheet. There is also a local makeButton that creates a PictureButton with an empty caption, names it, sets the font and picture, and fixes the minimum size to twips(widthTwips) by twips(520). Command1 repeats that button sequence inline with 2200 by 600 twips. Another screen carries the same two helpers, and it is being moved onto shared ui::namedLabel and ui::namedButton. So the clean step here is to route through those same shared helpers rather than keep a third copy.

I keep makeLabel as a thin wrapper. It still fixes the font family and bold flag for this screen, and callers pass only name, parent and points. makeLabel now passes the font and kInk to ui::namedLabel. The local makeButton has only one caller, in the addLand lambda, so I drop it. That call becomes ui::namedButton with landFont, nappi, 3400 and 520. The 520 height used to be baked into the helper, so it now has to be passed in by hand. Command1 becomes a single ui::namedButton call with its italic-bold 12-point font, nappi, 2200 and 600. I assume namedButton takes widths and heights in twips and converts them itself, as the removed code did with ui::twips. I should confirm that in the ui support header before relying on it.

Nothing else in this file needs to change. The StandLabel class and the layout code stay as they are. A test should look up each widget by object name, such as Command1, the land buttons and the count labels. It should check that each keeps its font, style sheet, picture and minimum size, including the 520 height on the land buttons and 600 on Command1.